A stocks block whose prior weights include an infinite value such as "1.5e400", or finite weights whose sum overflows a double, is accepted today. The stock priors then become NaN and spread into every chain with no warning. The reader should reject such input with a clear message naming the line or the file.

Today ReadTextStocks only refuses a prior weight field when it does not parse as a number. A value like "1.5e400" parses to infinity and is accepted. Two weights of 1.0e308 are each finite, but their sum overflows. Either way, normalising the weights into stock priors probably ends up as infinity over infinity or something similar, which gives NaN, and nothing reports it. I need two checks. The first tests each weight with std::isfinite right after it parses and refuses that line with "prior weight <field> is not a finite number", the same way the existing non-number refusal is logged. The second runs after the loop: when PriorWeightsGiven is set, it sums the positive weights, and if the total is not finite it logs "the prior weights add up to more than" with DBL_MAX formatted by %g. The per-weight check alone would miss a sum that overflows, so both are needed.

That overflow is not tied to any one row, so its message names only the file path and not a line. The source needs <cmath> and <cfloat>. In the stock-block test table I add two cases. One has an infinite weight on line 5. The other has two weights of 1.0e308, where the message should end in "1.79769e+308". Both must return kErrCannotParseLine.